When a user opens the shipped design in the cross-port editor and makes a single first edit, such as selecting one shape and dividing it into two holes, the saved project file should change only in that shape's hole count. Nothing guarantees this today. If the shipped shape positions differ even slightly from where the layout manager places them, the first edit can rewrite other shapes too, and the file shows changes the user never made. Extra diffs like that make project files noisy and hard to review.

The editor dialog shows one tab per cross-port group, and each tab has a CrossLab editor. Clicking a shape selects it, and a spin box sets its hole count. The existing tests compare live shape outlines with the shipped defaults. Nothing yet checks what a first edit does to the stored project data as a whole. The worry is that the shipped design keeps its shapes in positions the manager would not produce itself. Then the first edit would re-lay out the group and persist coordinates for untouched shapes. The likely fix is to regenerate the shipped design so its stored shapes match the manager's layout, so the first edit writes nothing extra. The other option is to make the edit path touch only the edited field. Either way, the test needs a way to see every field that gets written.

That is why I want a helper that flattens a design into named stored fields and lists the differences between two snapshots. It probably belongs in the shared test utilities so other suites can use it. The test takes a snapshot of *live* before the edit, switches to the tab, and clicks at the geometric centre of the chosen slot, mapped into view coordinates with toView on shownLayout. It checks that the slot is selected and that the hole-count box reads 1, then sets it to 2. It then requires exactly one difference, ending in the field path with ": 1 -> 2".

The data rows cover all four groups, so each one's layout is checked: triangles for the loaded and intermediate ribs, and traps for the front and rear mini-ribs. Each row uses a slot away from the ends. The helper's field naming has to match paths like crossPorts[2].traps[12].holeCount. Checking the count first matters: a wrong click, or a default count other than 1, then fails with a clear message instead of a confusing diff.